A masked editor is being built on top of the text editor, and the text editor's base classes block it. A mask has to govern the editor's length limit, and pasting has to follow the mask. Right now neither can be changed by a descendant.

In the text editor properties, MaxLength() is a plain const member that returns the assigned length, or the default when none is assigned, with negatives treated as unlimited. The editor's PasteText() pastes over the selection while applying the length limit, the case conversion and the validation. The masked editor needs its properties to report a length that comes from the mask in force, and it needs pastes to go through its mask mode. Neither member is virtual, so an override in TcxCustomMaskEditProperties or the mask editor would hide the base function instead of replacing it. Any caller that holds the base type would still get text-editor behaviour.

The smallest fix is to make both members virtual. Routing through a separate hook would mean changing every call site. SetMaxLength stays as it is, because the mask only affects the value that is read back. I still need to check which internal callers use MaxLength() and PasteText(), such as key handling and the inner edit's paste path, so the mask behaviour reaches every way text can arrive. Tests should cover clipboard pastes into a masked editor, and the length limit with a mask and with a blank mask. A blank mask should fall back to the text editor's behaviour.